On a vocal track, overlapping takes currently sum together, which makes comping impossible. Where takes overlap, only the newest should be heard. The user also needs a key action that makes the selected take the one heard, so they can choose between takes, with undo support.

Right now Session can delete, move and trim the selected clip, but nothing changes a clip's place in its track's clips vector. The mixer is going to let the last-placed clip on a vocal track cover the earlier ones where they overlap. That makes vector order mean "which take is heard", and the user needs a way to change it. I plan to add bringSelectedClipToFront. It locks mutex_, checks selectedTrack_ against project_.tracks.size(), and finds the clip whose id matches selectedClipId_. If the track is out of range or no clip matches, it returns false. Otherwise it moves that clip to the end. I use std::rotate on [found, found+1, end), which, like erase-and-push_back, keeps the relative order of the other takes, so which of them sits over which stays as it was.

After the move I set statusText_, call changedLocked so the mixer re-places clips, and call recordStepLocked so undo restores the old order. StudioApp gets a BringToFront key routed through perform. The mixer tests should pin down the covering on vocal tracks only. A session test should check that the order changes, that undo restores it, and that false comes back when nothing is selected.